When an unloader writes a data set split across several files by FILEMAXSIZE, ZORU410I appears only once, at close, giving the total row count next to the last file's name. Users cannot tell how many rows went into each file, and the earlier file names never appear. Each data file should get its own ZORU410I with its name and its own row count, in the order the files were written. This should hold for both the synchronous and the threaded writer, and should include files finished before a later write failed. LOB-file writers stay silent as they are now.

Today writeClose stops and joins the writing thread, closes the file, and issues a single ZORU410I from llRowsTotal with pcFileName. By then that name is the last file's, and the count covers every file. The synchronous writer can report each file as it closes it, because the owner does that closing itself. The threaded writer (kind 2) is harder: the thread closes a file after writing a buffer marked iCloseAfter, and the owner has already reset llRowsInFile by then. So I record the file's row count in the buffer at the moment of rotation (llRowsOfFile, set from llRowsInFile in _writeAsync). After each successful close, the thread appends the file name and that count to an aclosed array on the writer.

I considered having the thread issue the message itself. I prefer that the owner emit the messages from writeClose after the join. Only the thread appends and only the joined owner reads, so the array needs no lock. The messages also come out on the owner's side, in file order. The text comes from a shared helper that formats ZORU410I from host, qualifier, table, rows and file.

For edge cases: if a later write fails, the files already closed whole are still reported before iRcFailure is returned. That matches the synchronous writer, which reported each one as it went. If realloc fails, the file is still written and only its message is lost. Each duplicated name is freed as it is reported. The last, still-open file is reported with its own rows, not llRowsTotal. The header's top comment and the writeClose comment need to describe this. A test should rotate a threaded writer across several files and check for one message per file, in order, with counts that sum to the total. It should also check that a failure on a later file still leaves the earlier files reported.